The comments in the parser class header still name things as if they were loose members: they speak of `maxPageSize`, `messages` and `prefaultBody` directly. Those values now live in the run's settings, which the class reaches through `Settings()` and `Messages()`. A reader who looks for a member called `messages` or `maxPageSize` finds none and has to guess where it lives. The `options` member also has no note saying where its values come from when a caller runs the parser without `Init`. The header should describe where each value really comes from, so that callers of the library are not misled.

The class keeps a `settings_` object and exposes it through `Settings()` and `Messages()`. The latter dereferences `settings_.messages`, which is the console when none was given. But three comments still point at bare names. `PageTooLarge` says the page was larger than `maxPageSize`. The private `Say` overloads say a message goes "through `messages`". The `prefault_` member mentions `prefaultBody`. Probably these values used to be members or loose parameters and moved into the settings. The comments were never updated, so they now name things a reader cannot find on the class.

The fix is documentation only. In each place I say "the settings'" so the reader knows to look in `ParserSettings`. I could spell out full paths like `settings_.maxPageSize`. That ties the text to a private member name, so I prefer the phrasing that matches how `Settings()` is already described. The `options` member gets a short note: `Init` fills it from the arguments, and a run that skips `Init` uses whatever its caller set. That matters for library callers, who go through `ReadEntries` and similar setters rather than the command line. I also add a blank line between the accessors and `Init`, which separates them as groups.

Before writing "the settings' maxPageSize" and "the settings' prefaultBody", I still need to confirm that `ParserSettings` really carries fields with those names. If it does not, the comments would mislead in a new way. Nothing here changes behaviour, so there is no test to write. A compile of the project is enough to confirm the header is untouched in substance.